Device names that contain characters outside the Basic Multilingual Plane, such as an emoji in a USB model string, come out as blanks instead of the real character. Such names should be shown intact, while control characters are still kept off the screen.

Today hotplugDeviceName walks the decoded name one QChar at a time and replaces anything for which isPrint() is false with a space. A character beyond the first plane is stored as a surrogate pair of two QChars. Each half on its own is probably not reported as printable, so a name like "Disk " followed by a floppy emoji loses the emoji: the trailing blanks left behind get trimmed by simplified(), and mid-name they would collapse to one space.

I want to check printability per code point, not per UTF-16 unit. I'll iterate over name.toUcs4(), test each char32_t with the static QChar::isPrint overload, and append printable ones back with QString::fromUcs4. That needs QList for the container toUcs4 returns. Control bytes still become spaces and then get simplified, so the existing cases keep passing. The test pins down that a four-byte UTF-8 character in ID_MODEL_ENC survives as itself.